Several small helpers misbehave outside the plain case. Date and time texts from the device or the user's system should read the same whatever locale the program runs in: the device's day.month.year form everywhere, plus the locale's own forms such as US month-first dates and 12-hour AM/PM times. Impossible dates and times should give nothing. File numbers should take lower-case letters as digits but never other letters. Decimal numbers beyond 32 bits should be rejected rather than wrapped. A wait should sleep until its deadline instead of waking every millisecond and burning wake-ups.

Today `DateTextShort` and `TimeTextLong` take only the text. The existing tests pin down the 24-hour "13:45:00" form and reject "no time" and "25:00:00". Nothing says which locale they parse in, so on a German or US system the result probably depends on the environment. I want both to take a `QLocale`, with the default presumably being the system locale. The output stays fixed: dates as dd.MM.yy and times as HH:mm:ss. On input, the device's own dotted day.month.year form is tried first in every locale. The locale's short formats only come into play where the text uses the locale's own separators, such as "/" and AM/PM for en_US.

The edge cases need care. "29.02.00" has to be a valid leap day. If a two-digit year is read as 19xx, it falls in 1900, which was not a leap year, so I expect to place two-digit years in 2000 and up. "29.02.23" and "31.02.27" must give nothing. One-digit days and months pad out, and a four-digit year shortens to two digits. For a combined date-time text, `DateTextShort` returns empty while `TimeTextLong` extracts the time, and a missing seconds field becomes ":00". A date-time whose date is bad yields no time at all, so the date part can't simply be skipped. Hour 24, minute 60 and "13:00:00 PM" are rejected, and "12:00:00 AM" is midnight. The data-driven test runs every device-format row under C, de_DE and en_US, then adds the locale-specific rows.

`FileNoToInt` with a digit set like "0-Z" reads the first three characters. The new rows require lower-case ASCII letters to count, with "zzz" giving 46655. Non-ASCII letters must count as no digit. Upper-casing the whole string with full Unicode rules would turn "ß" into "SS", shift every position and give a wrong number. So I compare characters one by one against the ASCII range instead of upper-casing the string first.

For "DEC", a value beyond 32 bits probably wraps today, so 4294967297 ends up as 1. I'll parse into a wide enough type and throw `ConversionError` when the value is out of int range on either side. An in-range value that is large stays accepted: "2147483647" yields 65535, the apparently 16-bit result, which the test pins down explicitly.

`WaitMs` apparently polls in millisecond steps, which costs hundreds of wake-ups for a 300 ms wait. I'll compute a steady-clock deadline and sleep until it, looping only if the sleep returns early so the full time still elapses. If the wait has to keep the event loop alive, I'll still sleep in one stretch rather than in slices. The existing test that it sleeps rather than spins, and the one that zero time returns at once, must keep passing.

The new wait test counts voluntary context switches of the thread via `getrusage(RUSAGE_THREAD)`. It asserts at most five and at least 300 ms elapsed. The test file needs `<sys/resource.h>` and `<chrono>` for this, if they are not already included. Callers of the date helpers elsewhere should be checked to see whether they should pass a locale explicitly.